The main window has no way to search the Online list, and no keyboard shortcuts are collected or described for its controls, so keyboard and screen-reader users cannot find a member or learn the keys. The window also forgets its place, size, column widths and page on every start. Wanted: a find box above the list that names its match count. Also wanted: a "remember the window" choice on the Setting page, with keys announced on each control.

Today setupOnlinePage puts only the toolbar and LVOnline into the Online page's layout, and setupWindow goes straight from the popup menu to the connections. Nothing searches the list. The Setting page ends at WatchNotify, so there is nowhere to store a preference about the window. I want a find bar that sits between the toolbar and the list and only opens on demand. A dialog would cover the rows being searched. The bar's edit should come before LVOnline in tab order so focus flows naturally. The shortcuts need to be installed once, after the find box exists, because Ctrl+F and Esc target it. So the key wiring goes after setupPopupMenu and is given the form and FindBox1.

The remember option belongs on TabSheet2 after WatchNotify in tab order. It needs the window itself, the list header and PageControl1, because those are what it saves and restores. The header pointer means LVOnline must already exist when the watch group is built. That probably holds, but the setup order still needs a look. The header needs new members for both, plus forward declarations. Tests should pin each control's accessible description to its keys and name the find box and count. They should check that ticking and closing writes GEOMETRY, WIDTHS and PAGE, and that unticking removes those keys while keeping unrelated entries. Unusable values should fall back to the designed layout.